The message sender works blind. When a post fails, a reply comes back empty or without a "ret", or the status write-back to tblmessages fails, the row just stays pending and nothing says why. Worst of all, a message the server accepted whose "Enviado" status could not be written is posted again on the next pass, and nobody knows. I want every row's outcome on record: sent, refused, unsendable or left pending, with the reason, host, HTTP status and time taken. A bad reply and a double-send risk should stand out. Each pass's counts should become the status line the service manager shows.

Today SubmitMessage posts, parses the text with ParseReply and returns without a word when the reply is not an object, lacks "ret", has a null "ret" or is empty. Otherwise it writes either the sent status with msgid or the "Erro" refusal. It then calls reader.HasError() and throws the result away, on the grounds that an unwritten row is simply retried. RecordSourceFailure does the same after writing status 1 or 36. That reasoning holds for refusals. For an acceptance it does not: the server already has the message, so the retry sends a second one, and nothing records it.

My plan is for every path through these functions to end in exactly one VORN::MessageOutcome handed to VORN::Outcomes().Record(). A small OutcomeOf helper fills in the row id, tipo and a starting delivery. For SubmitMessage that starting delivery is LeftPending, so any early return is already correct and only needs a reason. I time DoPost with steady_clock and take the host and client.LastHttpStatus() before looking at the reply. A non-empty client.LastError() is checked first and recorded as a transport failure, because a dead connection should not be logged as "empty reply". The empty and no-"ret" checks then fold into one branch whose reason names which of the two happened.

The difficult case is a reply that is not JSON. ParseReply turns a parse failure into a fallback object with ret 1 and the parser's message in "desc". So a non-JSON body looks like an ordinary refusal and gets written as one. I don't want to change that contract, because ParseReply is public and callers rely on it. Instead the parsing body moves into ParseReplyText, which also reports through a flag whether the text was JSON at all, and ParseReply becomes a thin wrapper around it. The refusal path then marks the outcome badReply when the text was not JSON, or when the HTTP status is 400 or above, and gives the reason.

After the write-back there are three cases. If the write failed, the row stays LeftPending. An acceptance is then flagged sendsTwice, with the database error as the reason, while a refusal's reason says it could not be written. If the write succeeded, an acceptance becomes Sent with the sent status recorded, and a refusal becomes Refused, carrying the server's "error" member. RecordSourceFailure gets the same treatment. It records Unsendable with the status and text it wrote, and falls back to LeftPending with statusWritten 0 and a reason quoting the status, the text and the error when the update fails. A new RecordLookupFailure covers rows whose source record cannot be read. It records LeftPending with the reader's error.

Elsewhere, the header comments have to describe the recording. The senders probably need to call RecordLookupFailure where their source lookup fails, which still needs a look. The pass driver is split so that SendMessageCheck brackets the pass with BeginPass and EndPass and hands the summary to Notify::Status. It treats the target as reachable when the queue was read or the connection monitor reports Up. Unknown tipo values get recorded as unhandled, so they are counted rather than silently skipped.

Tests should pin the branches down. A transport error gives LeftPending with the transport reason, even when the body looks valid. An empty body and a body without "ret" each get their own reason. An acceptance with a failing update is sendsTwice and LeftPending, and one with a working update is Sent with the sent status. A non-JSON body and a JSON refusal with HTTP 500 are both Refused and badReply, while a JSON refusal with HTTP 200 is not. A RecordSourceFailure whose update fails records LeftPending and statusWritten 0. ParseReply's output must stay exactly as before.